The skill-archive install tests exercise the product's real ZIP caps by actually building huge archives: one with 4,096 entries and one whose SKILL.md runs past a megabyte. That makes the suite slow and heavy for no real gain. I want the tests to check the same behaviour cheaply. The hostile cases should still be refused with their exact messages at the product caps. The "limits themselves install" case should show, under smaller caps, that an archive exactly at the caps installs and that one entry more is refused. No test should build a megabyte-scale archive.

Today the ArchiveInstall fixture's install helper takes an archive, an optional market id and a version, and passes them into a skills::ArchiveInstall going to install_skill_archive. There is no way to change the ZIP caps. So the hostile-archive table builds 4,097 real entries to trigger "Skill ZIP exceeds entry count limit". It builds a SKILL.md of 1048577 minus 16 bytes of padding after a short header to trigger "Skill ZIP exceeds expanded size limit". TheLimitsInstall builds a full 1,048,576-byte manifest plus 4,095 empty files. Those are the slow parts.

Judging from the validator tests, validate_skill_zip already accepts a ZipLimits with entries, manifest_bytes, entry_bytes and expanded_bytes. It probably also judges counts and sizes from what the archive's directories declare, and the zip script helper offers lie_count and lie_size to forge those declarations. I'll lean on both. I still need to check that skills::ArchiveInstall carries a ZipLimits as its last member and hands it through to validation. I'll give the helper a trailing ZipLimits limits defaulted to {} and pass it in the aggregate after version.

For the hostile rows I keep the product caps and only forge the declarations. lie_count(4097) after a valid manifest should give the entry-count message. lie_size('SKILL.md', 1048577) should give the expanded-size message. The expected texts stay exactly as they are, so the refusal paths are unchanged and only the archive that feeds them gets smaller. I considered lowering the caps here too, but these rows are the only place that shows the default caps are really in force on the install path. Forging keeps that guarantee without the cost.

For TheLimitsInstall I go the other way and lower the caps: entries 8 and manifest_bytes 64. The archive is a big/SKILL.md padded to exactly 64 bytes plus big/f0 through big/f6, which is 8 entries in total. The skill should install at installed/big_skill with a 64-byte SKILL.md, f6 should be present, and .skill-installs should hold only install.lock. Lying about the count here would not help, because a successful install has to unpack real entries. Small real files under small caps are the honest check at the boundary.

The boundary needs both sides. So under the same limits I also install a root SKILL.md plus eight files, nine entries in all, and expect exactly "Skill ZIP exceeds entry count limit". Without that, a caps parameter that was silently ignored would still pass, because 8 entries sit well under the product cap. The refusal shows the lowered limits actually reach validation through the install path.

Adding a member to the ArchiveInstall aggregate also touches the brace-initialised calls in TwoInstallationsTogetherFinishOneAfterTheOther. There I add an explicit {} after the empty version, so the construction stays complete and clear. Other callers of install_skill_archive elsewhere in the project probably need the same look, depending on whether the new member has a default initialiser.